The kill-test tool that interrupts each korventa-cli command with SIGKILL and inspects the database afterwards has grown into one long main(). Building the demo database and the ".rem" file, and deciding whether a killed run left the file in an acceptable state, are buried inline. That makes the loop hard to follow and the checks hard to change. I want the same behaviour and the same messages, but with setup and the post-kill verdict as clearly separate, readable steps, so main() reads as an outline of what the test does.

Today main() does everything. It creates the temp directory. It writes the ".rem" file line by line in an anonymous block and runs "init --demo" and "new" for 201206. It checkpoints the WAL and copies the database to base.db. Then it loops over the commands. The inner loop is the dense part: after killing the child and waiting for it, it opens the database and computes stored(). It runs an else-if chain over integrity_check, leftover TEMP/TMP tables in sqlite_master and rows in CAB_ABIERTA. It then compares the stored state with `before` or `c.after`, and it bumps asBefore or asAfter as a side effect inside that chain. Finally, only if no problem was found, it runs "save" to confirm the next command still works.

Nothing is wrong with what it checks. The problem is that the checks sit two blocks deep inside the kill loop, and the counters are updated in the middle of the problem detection. I plan to move the setup into one helper that returns false when either CLI call fails. I also plan to move the verdict into a second helper that returns an empty string when the file is fine and the problem text otherwise. An early-return function expresses the else-if chain more plainly. Each failing check returns its message straight away, and the asBefore/asAfter increment stays where it was, after the three structural checks pass. The helper takes the Command by reference so it can still count. In the loop, an empty result means `continue`, and otherwise it increments failed and failures and prints the same line.

I prefer this to wrapping the whole kill iteration in a function. The timing, pid handling and `us` value belong to the loop, and the printf needs `us`. Keeping only the verdict out of line keeps the parts that depend on process control visible in main().

I have to keep the order exactly. The database handle must be closed before "save" runs, so the open stays in its own inner scope and the save call comes after it, as it does now. stored() is still computed before integrity_check, which matches the current order. The ".rem" stream was closed at the end of its block before "init" ran. In the helper I close it explicitly so it is flushed before anything reads it. The checkpoint and copy to base must still happen after "new" succeeds and before `before` is captured.

Command is brace-initialised with just name and args while the other members have defaults. I'll give it a two-string constructor so those initialisers are explicit, probably to avoid missing-field-initializer warnings. The existing brace lists then call the constructor unchanged. base and rem can share one declaration, and I'll add a short comment on the first loop saying it runs each command once to completion for its result and duration.

To verify, the tool's output should be unchanged. The same table header and the same per-interruption messages ("integrity_check", "tablas de trabajo en el archivo", "marca de declaración abierta", "ni antes ni después", "el siguiente comando falla") should appear. The before/after counts per command should be unchanged for the same kill points. The setup failure path must still print "No se pudo preparar la base de demostración" and return 1. A run with a small line count should show every interrupted command landing as either before or after with zero failures.